The drag tests cover a plain move and a few resize cases, but much of what the position display does during a drag is never checked. Nothing pins down the other SnapAction choices, MoveSizeSnap on a move, or resizes by the left or top edge. Nothing checks the display's readable text, which a screen reader relies on, including negative coordinates. ViewPos off, excluded entries and PosViewFontSize are untested. So are a reload during the drag of a window that hid itself, and a program killed while the drag sound loops. These need end-to-end tests so regressions show.

Today the drag tests start a host window, drag it with SendInput through DragFrame, and compare the final rectangle against a grid of 5. They cover the default snap on a move and a bottom-right resize without position snap. The display window is checked only for being visible or hidden. Its content, the effect of settings other than the defaults, and the odd ways a drag can end go untested.

For snapping, I reuse the first test's move, 21 right and 12 down from (203,152), under other settings. A small fixture subclass with one MoveEndsAt helper fits that well. SnapAction is a single byte, so I write it as REG_BINARY of length 1 rather than through WriteSettingDword. A value of 1 should land at (220,160) and 2 at (225,165), both keeping 301 by 201. MoveSizeSnap=1 should also bring the size to 300 by 200. Resizes by the left and top edges are the cases where position and size change together. The left edge going 21 left turns (182,152) 322x201 into (180,150) 320x200. The top edge going 13 up turns (203,139) 301x214 into (205,140) 300x215. I put these arithmetic steps in comments so a failure can be read.

The display hands its inner panel a window text in the form "(l,t)-(r,b) wxh", and that is what a screen reader reads. I read it from the display's first child with FindWindowExW and GetWindowTextW. I build the expected string with swprintf, so cwchar is needed. At each step I pump until the text matches the window's current rectangle, because the resident updates asynchronously. A window starting at (40,300) and dragged 90 left must read "(-50,330)-(251,531) 301x201" at the last step, which checks the signed formatting. The hooks also report caption changes as "hook settext". Setting the panel's text must not add any of those, so I count the lines before and after. A resize must show the new size as well. The test waits until the right edge has actually moved, so it cannot pass on the text of the start rectangle. For gtest messages I narrow the wide strings character by character. That is enough here, since the text is ASCII.

With ViewPos at 0, or with an entry flagged 0x01 naming the window, the display must stay hidden and its text empty. I wait for "hook moving" first and then let the resident catch up, so the check is not made before anything could have happened. For PosViewFontSize 20, I post the reload command 32773 and wait for "design style=0". The display should then be over one and a half times as wide and high, and a later drag shows it at that height with the right text.

Two endings need care. In the first, the window hides itself mid-drag and then a reload comes. Wine ends the move loop of a hidden window without an end message, so I post WM_HOOK_MOVING with PositionParam and then WM_HOOK_EXITSIZEMOVE myself. That needs HookMessages.h. The display must stay hidden through each of those steps; a reload must not bring it back. In the second, the host process is terminated while "sound MoveResizeStill loop result=1" is in effect. No message comes from the program. The resident has to notice the vanished window on its own: hide the display, log "drag abandoned" and "sound stop".

These tests depend on the resident's log lines and on the hook message constants keeping their names. They also depend on the display's panel being its first child window. If any of those move, the helpers here are the one place to adjust.